The database wrapper creates its private data-base file with direct open and close system calls. Tests therefore cannot intercept or fake that file step, while the lock, log and curl code are moving to a shared file-environment abstraction. The wrapper should go through an injectable file environment, so tests can observe or stub file creation without touching the real filesystem.

Today CppSQLite3DB::open calls CreatePrivateFile, which calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then ::close. The goal is a missing database file created 0600 before SQLite opens it, and the comment says the journal files take the same mode. It skips empty names and ":memory:". Because these are raw syscalls, a test cannot see or steer this step. The named lock, logger and curl helper are switching to a FileEnv, so I want the database wrapper on the same seam. I will have the constructor take a FileEnv* and store it in m_env. CreatePrivateFile will then take the env and call env->Open and env->Close. With that, the unistd include is no longer needed.

I leave O_CLOEXEC out of the flags, as the other callers now do. That assumes FileEnv::Open adds it itself, which I still need to confirm. The header needs the new member and constructor signature. Every place that constructs CppSQLite3DB needs a look, and probably a default to FileEnv::Default(). The O_EXCL behaviour stays: an existing file is left alone, and a failed open is ignored. A test with a fake env should check that Open is called once with mode 0600 for a real path and not at all for ":memory:" or an empty name. It should also check that Close follows a successful open.